The thread sanitizer's test build needs to compile and run the plugin processor without pulling in any editor or GUI code. Today the processor always includes the editor and reports that it has one, so a headless build cannot leave the editor out.

Right now the processor header declares hasEditor() as always returning true, and the implementation file includes "editor/PluginEditor.h" and builds a new PluginEditor in createEditor(). So any target that compiles the processor also has to compile and link the editor and everything it pulls in. That is a problem for the thread sanitizer's test build, which should exercise only processing code. I'll add a compile-time switch, OSTRIVO_HEADLESS, that defaults to 0 in the header when the build doesn't define it. That keeps normal builds unchanged. I'd rather use a switch than split the processor into a separate class, because the change stays small and every caller keeps the same type.

When headless, hasEditor() has to report false and createEditor() has to return nullptr, so a host or test never expects an editor that doesn't exist. The editor include in the implementation file needs the same guard. The default has to come before anything that reads the switch. The test build's configuration still needs to be checked to confirm it actually defines the switch. A test should pin down that a headless build has hasEditor() false and createEditor() returning null.